The demo site answers the main browsing, upload and download requests. It does not answer the version-control requests. A check-in (an upload with UploadMode "1") is sent back as not answered. The same happens to the requests for a file's history, deleting versions, opening an earlier version, listing, recovering and purging deleted files, and reading or changing permissions. On a version-controlled store, deleting a file removes it for good. The demo store should keep earlier versions, deleted files and per-item permission entries, and it should answer those requests, so that the client's version-control features can be tried without a real server.

Today the store is a folder with a marker, a users list, the folder XML and an optional redlines document, plus a bodies folder with one body per object name. The marker's format is 2. The DemoSite class holds m_folders and m_redlines as XmlDocuments and dispatches actions through answer(). A check-in in storeNewFile goes straight to notAnsweredText(5). Under version control, openFile refuses any version other than the current one. deleteItems unlinks each item from its parent and calls save(). Nothing in the store can describe an earlier version, a deleted file or a permission entry, so none of these requests can be served.

I want three more documents next to the redlines. The first is history.xml. It holds per-file Version elements, oldest first, and the current version stays on the file element itself. The second is deleted.xml. It holds whole file elements grouped by folder, so a recover only has to move the element back. The third is permissions.xml. It holds Group and User entries for each folder or file, with GroupID "all" standing for every user. I could pack all of this into the folder XML as extra children. But then every existing walk over m_folders, getElementsByTagName("file") in particular, would pick up deleted files and version records. Separate documents keep the tree clean. A store that has none of these files yet is still valid, and load() should treat each one as optional. Because the on-disk meaning changes, I am raising kStoreFormat to 3 and documenting the element shapes next to the file-name constants.

In the class I am declaring handlers for each action: history, deleteVersions, openVersion, deletedFiles, recoverFiles, purgeFiles, itemPermissions, changePermissions and checkIn. These live in a new source file. I am also declaring small lookups for a file's history entry, a folder's deleted list and an item's permission entry, each with a create flag. Then there is effectiveMask, which looks for the user's own entry first, then the user's group, then the all-users group, and returns nullopt when none applies. openFile already builds the OpenFile reply inline, so I am moving that into openReply, which takes the GUID and version as parameters and can serve old versions too. Since a change may touch several documents at once, saveAll replaces save() where more than one may be dirty.

There are edge cases. A deleted file keeps its ID for recovery, so nextId for files must also scan m_deleted, or a new upload could reuse the ID. Only a file deleted with DeletionMode "0" while version control is on should move to the deleted list. Folders and other modes still vanish. The group of each user has to come from somewhere, so the sample generator gives users a group and writes Group elements into the users list. It then fills the three documents from its own random sequence, so the folder tree stays as it was.

Tests should cover several things. A format-2 store with none of the new files still loads. Deleting with mode "0" followed by recover restores the same element and ID, and nextId skips it in the meantime. The history reply starts with the current version, then lists the earlier ones newest first. A check-in pushes the old current version into history. effectiveMask uses user over group over the all-users entry, and returns nothing when no entry matches.